The global settings window's class is still named `Globals`, after its form, which reads as if it held the global data itself. The other editor windows are getting descriptive names such as MixZoneWindow and SingleDrumWindow. This one should say it is a window too, so the codebase stays easy to read.

Right now the header declares `class Globals : public QWidget` with its constructor and destructor, and the header comment calls it "the global settings window `Globals`". The name is the old form name. It is easy to confuse with session data or with `HistoryBuffer::Globals`. I'm renaming the class to GlobalsWindow, as the zone windows and drum tools are being renamed. The header comment will still name the form `Globals` so the link isn't lost. I'm keeping `setObjectName("Globals")` as it is, because anything that finds the window by object name, such as tests, lookups or saved geometry, probably relies on that string.

A plain rename is enough. A typedef alias would leave two names for one class. Every out-of-line definition and every `&Globals::...` connect target in the source needs updating, and so does every place that constructs or holds the window, probably the main window's "Global Settings" action. Those still need a look. `HistoryBuffer::Globals` and `mnuSaveGlobals` are unrelated and should stay. A test should confirm that the window is created as GlobalsWindow and still reports the object name "Globals".